When connecting to a serial device fails, the protocol plug-in logs only "Protocol error: Cannot connect to device /dev/… (38400,8N1)!". It never says why. A user cannot tell a mistyped or missing port from a port they have no permission to open, one another program holds exclusively, or a path that is not a serial port at all. The log message should state the reason. For a permission problem it should also name the group that owns the device file. That makes the common fix, joining that group, obvious without any debugging.

Today a failed Connect produces one line of the form "Protocol error: Cannot connect to device <port> (<settings>)!", whatever went wrong. The driver knows the reason at the point where it opens or configures the port, but none of it reaches the protocol's log callback. The existing DriverBinding test pins down this vague text for /dev/null. That test has to change, because /dev/null should now read "...: it is not a serial port!".

The cause is a missing channel, not a missing diagnosis. The serial port code already has errno and, when the stat succeeds, the device file's stat data. I want the driver to classify a failed connect into a small set of reasons and keep that result until the next successful connect. The reasons are no port configured, not found, access denied, busy, not a serial port, and other with a detail text. The driver then exports it so the protocol can ask after Connect returns false. The protocol maps each reason to a sentence. For access it adds the owning group's name when the driver supplies one, and unknown reason codes fall back to the old generic text. I prefer this to folding the text into the driver's log. The protocol owns the user-facing wording and localization. A driver that cannot tell, or an older or newer one, still yields a sensible message.

There are edge cases. An empty port is not a device error, so it gets its own message, "No serial port is configured!", without the device prefix. For a permission error the detail should be the group name only when it resolves. Otherwise the sentence ends after "use serial ports.". The stored reason must clear on success, or a stale reason could appear after a later unrelated failure.

Testing this end to end is awkward because the test usually runs as root, and root ignores both mode bits and TIOCEXCL for some checks. So in this file I run the real Connect through the exported interface inside a helper that drops to an ordinary user. I also use the existing pty pair fixture. The pty slave lets me chmod it to 0 for the permission case and to 0666 with TIOCEXCL set for the busy case. I reset TIOCNXCL and the mode for every case so each one stands alone. The expected group name comes from getgrgid on the slave's st_gid, so the test does not hard-code something like "tty". If dropping privileges is impossible in the environment, the test skips rather than fails.

The test collects the log into a string inside the unprivileged run, with the level prefixed to each line. A successful connect returns "connected", so an unexpected success is caught too. It asserts exactly one level-1 line per case. The cases cover a missing path, an empty port, no permission and held by another program.

The rest of the change touches several places. The driver gets the classification and the export that returns the reason and detail. The plugin interface gets the reason constants and the function type. The protocol's connect path gets the new messages, including a localizable text for the group hint. The driver-level tests check the codes for a missing path, an empty port, /dev/null and a working pty.